The consumer-thread code calls getpid/_getpid itself and carries its own platform includes for that. The header for the wake-up socket layer, meanwhile, claims to be the only place that knows the platform API. Porting to a new platform should mean touching that layer alone, so the process-id lookup should live there as well.

Right now `current_process_id` is defined in the consumer-thread source. It picks `_getpid` from process.h on Windows and `getpid` from unistd.h elsewhere, and the consumer header declares it. The fork check depends on it: a consumer state made in another process was inherited. That leaves a second place with platform `#ifdef`s, which contradicts the wake-up header's claim that a port only touches it and wakeup_socket.cpp. I plan to move the function into wakeup_socket.cpp. It goes in a plain `korvo::relaybus` namespace, not `wakeup`, because it has nothing to do with the channel. I'll declare it in the wake-up header and reword both file comments to call this the bridge's platform layer.

The consumer source then drops its process.h/unistd.h includes and the declaration leaves the consumer header. Whatever compares process ids probably already includes the wake-up header, but I still need to confirm that. The wakeup file already pulls in unistd.h on POSIX, so only process.h is new. A test should check that a fork still gives the child a fresh, idle consumer state.